Declarations in the trade test fixture, such as addLine and addHeader, are wrapped at a narrower width than the rest of the codebase, which now uses a wider line limit. The fixture should be reformatted to match the project-wide style so the formatter leaves it unchanged and reviews stay free of layout noise.

The TradeFixture header wraps the addLine and addHeader parameter lists early. addLine puts quantity on a second line, and addHeader spreads over three lines with paid and the defaulted commission and date split apart. Elsewhere in the project, short one-statement functions such as compiledEditionKey, pickedCode and storedText are being folded onto one line, and long calls and declarations are being rewrapped to a wider column. This header should follow the same layout. Otherwise every formatter run keeps flagging it.

This is layout only. The parameter names, order and default values (the "240101" date and the "0" commission) stay exactly as they are, so callers and linkage are untouched. I am not splitting the declarations into overloads or making other structural edits, because the goal is conformance, not redesign. No new test is needed. The existing trade tests building on this fixture should still compile and pass, and a formatter check run against the header should report nothing.